The attribute closure used by the preservation test is on a hot path: it runs for every scheme. For the small fixed-size attribute sets, growing the closure straight in the caller's result object probably keeps the set in memory across the whole fixpoint walk instead of in registers. The closure should be as cheap as possible for those small sets, while the vector-backed AttributeSet keeps its current behaviour and results stay identical.

Right now attributeClosureInto is always inlined. It assigns start to result, then repeats passes over the dependencies while result.size() keeps changing, and for each dependency whose lhs is contained it calls insertAll with the rhs. All of that works on result, a reference that may alias memory the caller reuses. So the compiler probably has to keep the words in memory and reload and store them on every containsAll and insertAll. A SmallAttributeSet is only a few words, so doing the walk on a local copy and writing it out once at the end should let it stay in registers. For AttributeSet, which owns vectors, an extra copy would mean allocation and would throw away the buffer the caller is reusing, so that path has to keep working in place.

I move the loop into its own helper, growToClosure, that grows a set in place. The wrapper chooses with if constexpr on a per-type trait, kHeldInRegisters. That trait is true on SmallAttributeSet and false on AttributeSet, and both types need it added. Tests should check that both set types still give the same closures, including an empty start set and chains that need several passes.